After the emulator is killed, the ServerKilledMidSession test's last check asks IsAlive at the emulator's current port. That port reads 0 once the process is gone, and port 0 means the default port. So the check no longer probes the dead server's own port. It should.

Near its end, ServerKilledMidSession calls m->IsAlive(W("127.0.0.1"), emulator_.Port(), 0) and expects -2005. By then emulator_.Kill() has run, and Port() reads 0 once the process is gone. Zero is taken as "use the default port", so the probe goes to the default port, not to the port the emulator was listening on. The expected -2005 may still come back, but for the wrong reason. If anything is listening on the default port, the result could also differ.

My fix is to read the port once, before Kill(), keep it in a local const int, and pass that to IsAlive. I won't change Port() to remember its last value, since other code may rely on the 0. The assertion stays the same: -2005 against the port the dead emulator actually held. I'll add a short comment saying why the port is read early.